When a batch is pointed at a folder, a cue sheet whose tracks live in several files with names of their own (a WAV, a FLAC, another WAV) should be handled as one input. Its tracks should come out under the sheet's name, and the files it references should not also be converted whole as if they were loose audio. A file the sheet does not mention, such as a bonus WAV beside it, should still be converted on its own. Without this, a walked folder probably yields duplicate output, and nothing checks how such a folder is expanded.

The existing test for a sheet of separate files only drives the command on the `.cue` path directly. It writes "01 One.wav" (220500 frames), "02 Two.flac" (176400) and "03 Three.wav" (132300) with seeds 1 to 3. It reads each back through `AudioSource` into `original` laid end to end, then writes `Separate.cue` from `cueShape(CueShape::NonCompliant)`. None of that covers what happens when the user hands the batch a folder instead of the sheet. That is the common case, and it is where the referenced files sit right next to the sheet and could be picked up a second time.

What I want pinned down is the expansion of such a folder through `InputList`. The sheet should give one `BatchInput` per track, each with `below` of the form "Separate/01 One" and a `path` that is the file holding that track. The three referenced files should not reappear as inputs of their own. An unrelated "bonus.wav" in the same folder must still come through as "bonus". Whether `InputList` already skips files claimed by a sheet of differently named files still needs a look. If it doesn't, the walking code has to learn which files each sheet it finds refers to and leave those out.

The new test needs the same three files and sheet as the existing one, so I'll lift that setup into a free helper instead of copying it. A helper outside a test slot can't use `QVERIFY`/`QCOMPARE`, so it returns a bool, false on any failed write, open or short read. The caller wraps it in one `QVERIFY`. I keep `original` as an out-parameter so the command test still gets the samples laid end to end to compare against. The walk test simply ignores them. The helper writes into whatever folder it's given. That lets the command test keep its "in" subfolder and the walk test use the temporary dir's root. The file includes `inputlist.h` for `InputList` and `BatchInput`.

I did consider having the walk test only count inputs. Checking both `below` and the file name in one joined string is stricter, though. It catches a wrong grouping name, the wrong file bound to a track, and a bonus file that goes missing or gets renamed. It also fixes the order: the sheet's tracks first, then "bonus". That is probably the sorted order of the walk, and if the walk order is ever defined differently the expected string will need revisiting.

Some edge cases are worth keeping in the fixture. One of the files is a FLAC, so the claim on referenced files can't be limited to one container or extension. The names differ from the sheet's own name "Separate", so matching can't lean on a shared stem. The bonus file is short (4410 frames) and shares nothing with the sheet, which shows that claiming files doesn't swallow everything in the folder.

So the test should fix exactly four inputs, in the order "Separate/01 One|01 One.wav Separate/02 Two|02 Two.flac Separate/03 Three|03 Three.wav bonus|bonus.wav". The existing command test, now calling the helper with the same names, frame counts, containers and seeds, should keep passing unchanged. That confirms the refactor itself changed nothing.